The GIF encoder tests spend too many lines on very little. The playback helper keeps a local flag that is used once. It appends the encoder's final bytes to the file before decoding. It checks the file signature by hand, even though decoding the file already has to succeed. It also asserts decode success and frame count separately. The full-palette test builds its second frame by copying the first and then overwriting half of it. I want both tightened so they read at a glance, while still checking that every picture plays back exactly as given.

Today ExpectPlaysAsGiven loops over encoder kinds. Kind 0 is a MergedGifEncoder. Kinds 1 and 2 are GifAnimationEncoder, with optimisation on only for kind 2, passed through a local `optimise`. After Finish it appends `*rest` to `file`, expects the first six bytes to be "GIF89a", and decodes with ComposeGif(file, 2). It then asserts that the result exists, then separately that its size is 2 * frames.size(), and finally compares each picture against Expected.

I drop the local flag and pass `kind == 2` straight to the constructor, with a short comment saying that kind 2 is the optimised one. I decode `file + *rest` directly rather than mutating `file`. I fold the two assertions into one ASSERT_TRUE that checks `shown` and its size together, keeping `what` as the message. The loop below indexes `*shown` up to its size, so the combined assertion must still stop the test before that loop when decoding fails. ASSERT_TRUE returns on failure, so it does. The cost is a less specific message: a wrong count and a failed decode now look the same. I accept that, because the per-picture messages still carry the encoder kind and picture index. I also drop the hand-written signature check. ComposeGif probably rejects data that is not a GIF, though whether it insists on the 89a variant still needs a look. If it does not, the test no longer pins the version string.

In the full-palette test, I declare `shifted` next to `all` and fill both in the same loop. The first 256 entries of `shifted` are 255 - i, and the second half of both is i / 2. That is the same content as copying `all` and reversing the first half, so every one of the 256 palette entries still changes between the frames. The test keeps its meaning: no index is free to stand for the pixels that stay.

What the tests must keep pinning down is that each encoder kind plays every frame exactly as given, twice over. For the full palette with no transparency, all three kinds run, since the loop starts at 0 when `transparent` is negative.